The internal helper header for the 7-Zip backup code pulls in the full archiver component header, even though it only needs its value types (options, TDateTime, E7zAbort). The library loader does the same. That couples low-level helpers to the component and drags in far more than they use. On top of that, small pieces of logic are repeated across the stream and callback classes: three-digit volume numbers, digit-only checks, the QueryInterface steps and the password answer. These should live in the shared helpers so every class does them the same way.

Right now the helper header includes "backup/Archiver7z.h", and its own comment says it does so for value types only: options, TDateTime and E7zAbort. The library loader includes that header too. I want those value types in a lighter header, Archiver7zTypes.h. Then both the helper header and the loader can include just that, and the heavy component header stays out of the low-level layer. Archiver7z.h itself probably has to include the new header so its users still see the types. Its own definitions of these types have to move out, or they will be defined twice. I still need to check which other files depend on the old transitive include.

While I'm in the helpers, I want to declare the small pieces the COM-style classes keep repeating. ThreeDigits formats a volume number with leading zeros to three digits. AllDigits is true only for a non-empty string of decimal digits, so an empty suffix must come out false. Answer is a template for one step of QueryInterface: on a matching IID it stores self, calls AddRef and returns true. AnswerPassword answers ICryptoGetTextPassword and returns S_FALSE_ with no string when the password is empty. Tests should cover ThreeDigits at 1 and at 999, AllDigits on an empty string and on a mixed string, and that Answer adds a reference only when the IID matches.